The Tape class keeps bookkeeping that nothing appears to use: a count of user-function calls, the largest argument count of any node, and two small query methods. Drop this dead state so the class tracks only what evaluation and differentiation actually need, without changing behaviour.

Today the Tape constructor does extra work. For each node it appends through the helper lambda that copies arguments and coefficients, it raises maxargs_ to that node's nargs. For every user-function call it raises maxargs_ to k and increments usize_. It also grows ugsize_ by k and uhsize_ by k*k to size the derivative caches. The only reader of usize_ is has_user_functions(), and is_constant() checks whether the last node's op is TOp::CONST. I intend to confirm with a project-wide search that neither accessor, and neither field, is referenced anywhere else. If they are unused, it is cleaner to delete them outright than to keep them in sync.

I considered keeping has_user_functions() and basing it on ugsize_ > 0. That is not equivalent, because a user function called with zero arguments adds nothing to ugsize_. Since nothing calls it, I remove it rather than re-derive it. The ugsize_ and uhsize_ fields and the hoff/goff offsets stay exactly as they are, with a shortened comment. For tests, the project must build with no dangling references. Existing tests on formulas with user functions and on constant formulas should give unchanged values, gradients and Hessians.